The generator jump always runs as window sums in the widest instruction set, even on processors with AVX-512 VBMI and VPCLMULQDQ, where a carry-less approach takes about a third of the time. The default jump and the pieced, abandonable jump should take the fastest way available. The per-instruction-set variant should also accept a between callback, so tests can exercise every way alike.

Right now jump_ahead and jump_ahead_by both call jump_in with widest_instruction_set(). jump_ahead_by_with returns void and runs whole, with no between callback. Now there is a carry-less path, jump_ahead_carryless_by, gated by carryless_jump_supported(). I want the public entry points to prefer it whenever the CPU offers it. I'll put the choice in one anonymous-namespace helper, fastest_jump, so the two public functions can't drift apart. It caches the support check in a function-local static, so CPU detection runs once, and that initialisation is thread-safe. It keeps the jump_in fallback unchanged. jump_ahead_with is a different case: it names an instruction set explicitly, so it stays on window sums.

jump_ahead_by_with should return bool and take between and context, defaulting to null, matching the carry-less signature. The tests then wrap every way in one function type and check pieced and abandoned runs the same way. Callers of the old void form need a look. The header comments and the benchmark should describe and measure the carry-less way too. The tests should pin these things down: each way equals jump_states regenerations at multiples 1, 2, 4 and 8; an abandoned jump returns false; and jump_ahead still matches.